The configuration check does not catch two mistakes that installers make. First, an extension's one-touch button (page F) or box button (page H) can still point at an extension whose dial number was freed with 0082, so the button reaches nobody. Second, two phone-book entries can hold the same telephone number. Both should show up as warnings so a configuration can be cleaned up before it ships.

Right now CheckBookButton only looks at buttons whose type byte is 0xC0 or higher, meaning phone-book entries, and returns early for everything else. So a type 0x0A one-touch button or a 0x0D box button goes through unchecked, even though its second byte is the position of an extension from 101 to 108. I will add a small CheckExtensionButton and call it at the top of CheckBookButton. That covers every button and layer button that already goes through that function, so I don't need a second walk over the buttons. For the target byte, ExtensionOfPosition returns 0 when the position is out of range, and I skip those. I warn only when ExtensionNumberOf gives kNoNumber. CheckBookEntries gets a pass over the speed-dial capacity that uses a duplicate-number list and reports each pair. I put the pair under the later entry, with the number unpacked.

Both rules need entries in kRules: "button-extension-unnumbered" against 0030 0082, and "book-duplicate-number" against speed-dial. The tests should pin the exact message text for a one-touch button on 101/07 that aims at 104 once *0082999104# has freed 104's number. They should also cover the plain case with 104 still numbered, which must stay silent, so the rule doesn't fire on every extension button. For duplicates, I'll store the same number in entries 3 and 10 and check that the warning names "0003 and 0010" at address 0010.